The pale backing panel that makes text readable over busy pictures covers only message viewer lines and menu rows. Plain text labels, and tables a page draws itself, such as the high-score table, still sit straight on the picture and can be hard to read. The panel should be able to back these too. It should also be a little more opaque, so that dark text reads reliably.

BackingPanel keeps a list of message viewers and a list of menu rows. Each frame, panels() collects the text box of each viewer and the box of each visible row, adds a margin, and joins boxes whose edges would meet. A TextLabel has no box method for it to ask. A table the page draws itself, like the high-score rows, has no object at all. Neither can be followed today. I'll add a follow(const TextLabel*) overload that keeps label pointers, and a cover(const WorldRect&) that keeps fixed boxes in world units. Both feed into the same join step, so overlapping boxes still merge and no strip is covered twice.

For a label, I measure the line with FontAccess::textWidth and lineHeight, scaled by the label's scale. Then I shift it by its alignment: center and right move it horizontally, half-height and height move it vertically. Hidden or empty labels are skipped, just as hidden rows are. ContextHighScores becomes the first user of cover(): it spans rowY(0) down to one line below rowY(9). I'm also raising the alpha of COLOUR from 0xD8 to 0xEC. A test should check that an aligned label's box sits where its glyphs are drawn.